Three things are missing from the picture editor. When it opens a DCS picture whose plate files are still being written, it gives no chance to wait for them. Its Save As dialog offers no view shortcuts as destination folders, even though users rely on those shortcuts elsewhere. A picture that came from a scan job does not join that job's album when it is saved. Opening should wait briefly for the plates, with a visible, cancellable progress display. Save As should list the shortcuts. Saves should join the album, and any album problem should be reported to the user.

At present the editor's Open calls OpenImage on its engine with no way to wait, so plate files that are still arriving probably make the open fail or look damaged. Save As builds a SaveFileDialog with an empty shortcut list. The save environment carries no album, so a scanned picture never reaches its album. The header's Context has no way to supply shortcuts or album handling.

I will add to Context a vector of FolderShortcut and an add_to_album callback that returns "" or a reason. SetAlbum stores the scan job's album in doc_.album. I will also add a public wait_for_plates hook, with the arguments tried and tries, that tests can replace. The default shows a window-modal QProgressDialog, runs a one-second event loop that cancel can end early, and returns false once the user cancels. The dialog is kept in a QPointer member so it survives across tries and can be deleted safely after the open, even if Qt has already destroyed it. I set engine_.plate_wait only for the duration of this open and clear it afterwards, so the engine keeps no reference to the window. A successful save whose r.warning is non-empty should inform the user rather than pass silently.

The header needs QPointer, QProgressDialog and save_file_dialog.h. The scan action dialog is probably being changed to edit its save settings through SaveFileDialog as well. Tests should check that the scan actions round-trip through the dialog, that a cancelled dialog changes nothing, and that ViewShortcuts skips records that have no name or no path.